The crossword's board lines and solution lines are built at program start-up. The board is converted from UTF-8 to code page 437 by a run-time lambda, and the solution lines are looked up by a string role name. This makes the data depend on static-initialisation order, and a mistyped role name fails silently. The tables should be fixed at compile time, and issue text should be named by checked roles.

Today the header declares kBoardLines as an extern array of std::string. A lambda fills it at start-up by running Utf8ToCp437 over a UTF-8 table and calling .value() on each result. kSolutionLines is an extern reference to a vector initialised from IssueLines("crossword_solution"). Both are dynamic globals. Code that reads them during another static initialiser could see them empty, and a wrong role string is only caught at run time. I want both to be constant data. The board becomes a constexpr array of string_view whose literals carry the _cp437 suffix, so the conversion happens in the compiler. The solution becomes an inline constexpr span from IssueLines(IssueRole::kCrosswordSolution). That means the header now includes services/issue_text.h, and the string role names give way to the IssueRole enumerators across the project.

The element type changes from std::string to std::string_view. Callers such as PrintIssueLineAt stop holding references and take spans by value. Tests that bound const std::string& to these elements now have to copy into std::string or use string_view. The solution-lines test should still check that every board line is 41 characters, that each solution line is at least 34 characters, and that the grid characters agree, so the compile-time table is shown to match the old converted output.